The Python and R bindings each carry their own identical copy of the code that renders a stand table as the dialogue's console or report text. Two copies can drift apart, and then Python's `report_text`/`__str__` would disagree with R's `console`/`report` attributes. The rendering should live once, beside the table writer, so both bindings produce the same bytes.

Today the Python binding defines a file-local `table_text(t, console)`. It builds an `ostringstream`, wraps it in an `io::Unit` named "the table", and pairs it with a discarding `Unit(nullptr, "")`. It passes them to `io::stand_table` as `Units{written, discarded}` for the console or `Units{discarded, written}` for the report, then returns the captured string. The R binding has the same function word for word. Nothing about it is specific to either binding, so the natural place for it is the io layer next to `stand_table`, as `io::stand_table_text`, declared in session_lines.h.

The logic moves over unchanged apart from choosing the `Units` with a ternary. The header now includes `<string>` and the source includes `<sstream>`. In this file I drop the local helper and call `io::stand_table_text(t, false)` for `report_text` and `(t, true)` for `__str__`, still passing both through `latin1`. The R side does the same for its `console` and `report` attributes. A test should check that both outputs are byte-for-byte what they were, and that the console and report texts differ in their header lines. The report's 0xC2 in "PARÂMETROS" should survive as Latin-1.